Every field that a level record reads from the file is currently copied by hand into a matching member of LevelRecord. Each ambient sound is also bundled together with its runtime timer. Because of this, any field added to the file format has to be mirrored and copied in one more place, and it is easy to miss one. The goal is for a record to hold the file's fields as one unit, kept apart from the timers that change in play. Saving, loading, sounds and timer behaviour must stay as they are.

Today LevelRecord repeats almost every field of LevelRecordData as its own member: the bytes, the view lock, the waiting/start/time-out/leave entries and their sounds, the text and music names, the exit sounds, and the navigation flag. LevelRecord::Assign copies each one across by hand and then cuts both names at LEVEL_NAME_SIZE - 1. The ambient sounds are wrapped in a LevelAmbient struct that also carries the elapsed time, the delay and the played flag. SaveProgress therefore has to pick those three values out one by one for each ambient.

I'll replace the mirrored fields with a single LevelRecordData m_data. Assign can then assign it whole and keep the name cut on m_data's copies. The timers move into a separate array whose type matches what the progress stream already stores, so SaveProgress and LoadProgress can copy that array directly. m_objective and m_leaveObjective stay outside m_data because they come from the state block, not the file. The waiting, start and leave entries live inside m_data even though play changes them. That is acceptable because the record keeps its own copy, and SaveState and LoadState just reach through m_data for them.

Assign has to clear the timer array explicitly, since the old LevelAmbient defaults no longer do that job. RestartAmbientTimers, UpdateAmbientSounds, ResetAmbientSounds and EndGame need to pair timer index a with m_data.m_aAmbient[a]. ResetAmbientSounds should only clear a timer when the sound has played and loops. PlayRecordSounds and PlayLevelPairSound read the time-out, ambient and exit sounds from m_data. The stream test should set m_data.m_leave and an ambient timer's elapsed and played values, then check that state and progress round-trip to identical bytes.